When a rule mix is set up, typing a limit on the number of different rules outside 1 to kMaxDiffRules silently means "no limit", which is surprising. A number that is too large or too small should be held to the nearest bound. Only giving no number, such as 'n', should mean no limit. Other numeric prompts in the program should behave the same way.

In first_prompt, Return goes to single_rule. Any other answer reads entry_number() and sets rulemix to 1. Only a value from 1 to kMaxDiffRules becomes nodiffrules; everything else becomes 0, and mix_setup treats 0 as no limit. So typing a number one past the maximum turns the limit off completely, and that is the opposite of what the user asked for. Other prompts in the program are being moved onto the shared helpers in question_table.h, such as entry_held and whole_answer_held. They replace ad-hoc range checks with clamping to a range and a fallback when no number is given.

I will include question_table.h and replace the check with entry_held(0, {1, kMaxDiffRules}, true). I still need to confirm in the header that the last argument makes an answer with no digits return the fallback, 0, instead of clamping it up to 1. That case is what keeps 'n' meaning no limit. A test should check four cases: a large number gives kMaxDiffRules, 0 or a negative gives 1, a value inside the range is unchanged, and 'n' gives 0. I will add a short comment saying that 'n' means no limit.